When the state cannot be saved, closing windows has to keep working. This happens when the registry refuses every write, for example because the configuration directory cannot be written or the disk is full. Unticking Analog Inputs, closing the Analog Inputs window, or closing the control window with mixer windows or the settings open should still close every affected window and untick its box. The failure should be reported to the user exactly once, as a stop-icon message box beginning "Konnte Daten für '". A save error must never leave a window open or produce a string of repeated messages.

Every close path in the shell saves some state: window positions, the mixer layout, the settings. The config store in the other files now refuses writes in more situations, such as a directory others can write or a name it cannot replace, so a failed save is no longer a rare case. I have not checked how each close handler reacts when the registry refuses a write. It probably either cancels the close, leaves a form pointer such as mixer::frmAnalogInp or settings::dlgCfg set while its box stays ticked, or reports the failure once for each window that tries to save. That needs a look in the close and untick handlers of TMixControlWnd and the mixer and settings forms.

Patching each handler separately would be fragile. I want one rule for all of them: the close proceeds whatever the save returns, and the report is gathered so that a single user gesture produces at most one message box. Closing the control window while both mixer windows are open cascades through several saves. That case is where a duplicate report or a half-closed state would show, and so is closing it with the settings dialog open.

The test drives this through the registry fake's refuseWrite hook. For each case it first clears the hook, shows the control window and ticks the listed boxes so the windows open normally. It then processes messages and empties the recorded message boxes. Only after that does it make every write fail. The gesture runs inside Application->UserAction so that it takes the same route a real click takes. The cases are unticking chkAnalogInputs, closing frmAnalogInp directly, and closing the control window with either both analog windows or the settings open.

After the gesture, all three form pointers must be null and all three boxes unticked, whichever case ran. The control window stays visible only when the gesture was not its own close. Exactly one box must have been recorded, with text beginning "Konnte Daten f\xC3\xBCr '" and style MB_OK | MB_ICONSTOP. The loop reuses one control window, so each case resets the hook and re-shows the window before starting, and one case cannot leak into the next.